Loading a project or session file writes device records, setting and parameter images and imported response curves straight into shared context. It does this from outside the object that owns those devices and tells the rest of the program about them. As a result, a file whose stored connection state differs from the live one changes that state without anyone hearing of it, and curve sizing is handled in several places. Loading should hand every stored device over in one step. Every image must be complete before any listener hears of one, each slot must be reported once, and connection changes must be reported too.

Today `ApplyContent` walks every slot and writes directly into shared state. It assigns `context_.devices[slot]` from the file and calls `AllocateDeviceCurves`. It unpacks the image block through `context_.images`, copies the work record and fills the response curves. When asked, it zeroes the group bits. Only afterwards does it loop again and call `context_.session.ReplaceImages` per present slot, with a lambda that clears `AdminSessionByte` and `AdminFlag`. The images do land before anyone is told. But the device record's `Active` flag is overwritten silently, so a listener tracking connections never learns that a slot went on or off line because of the file. The knowledge of how curves are sized also lives here and in `CloseCurrentProject`, rather than with the owner of the curves.

The fix is to give the device session one entry point that takes all stored devices at once and does the whole replacement itself. The service's job shrinks to translating its `SessionDeviceBlock` entries into a plain per-device value: the record, the packed image, the work record, and per channel the shown flag, magnitude and phase. It also still writes `store.external`, because the project store is the service's own. The group-bit choice is passed as an explicit enum value. The session then writes every slot first and emits afterwards, so the rule "every image is in before the first listener hears" is kept by the owner of the data.

I could keep calling `ReplaceImages` per slot, since that already emits `ImageReplaced`. It does not cover the connection flag, though, and it would leave the records and curves written from outside with a lambda patching admin bytes. A single call that compares each slot's old `Active` with the new one can emit `ConnectionChanged` only on a real change. It can also emit `ImageReplaced` once per present slot with `kImageAll` and `kFromFile`. In the same way, `CloseCurrentProject` should go through a session call that clears the record and refits the curves, instead of `ClearDeviceRecord` followed by `AllocateDeviceCurves`. Read-only lookups (`EditorOpen`, `Active`, `Present`, `ModelCode`) move to `session.Device(slot)`. The few places that really need to write flags the program keeps beside the link use `MutableDevices()`: the restored-window pass and the editor-closed flag. `CollectContent` reads through the session's `Device`, `PackImageBlock`, `Work` and `Curves()`.

Edge cases. A stored curve whose length differs from the freshly sized curve must stay at zeros, as the old `take` lambda did. A slot absent from the file still gets its record assigned. Its group bits are still cleared when clearing is asked for, as before, and it should keep whatever curves it had rather than be refit. A file never carries admin access, so the admin byte and flag are zeroed on every present slot. Input of the wrong number of devices should be rejected before anything is touched. The shown-flag loop now runs over `kCurveChannels` inside the session, while the service fills the stored value using `kMaxChannels`. These are probably the same count, but it deserves a look.

The service now builds a `std::vector` of stored devices, so it needs `<vector>`. Other callers of `context_.devices`, `context_.images` or `context_.responses` elsewhere probably need the same move, and I should check them.

A test should load two present slots, one of them marked active, into a session where another slot was active before. It should assert the exact signal order: image 1, connection off for the previously active slot, connection on for the new one, then image 5. Inside each image signal, both slots' names should already be in place. It should also pin down group bits cleared versus kept, the admin flag at zero, a shown flag carried over, curves sized for loaded slots and kept for an unloaded one, and a short input throwing with no signal and no change.